The command-line tool always writes CSV exports and installation reports in English, even when the program ships other languages such as Italian. Users should be able to choose the language of these outputs. Reading a CSV should accept a file written in any shipped language, so files can pass between colleagues who work in different languages.

Today exportCsv and report each build a default-constructed LangTable, so every label comes out in English. The language folders exist beside the program and in the installed data folder, but the CLI never looks at them. I'll declare two helpers in this header. One lists the shipped language folders: the one beside the executable first, then the installed data folder. The other strips "--language NAME" from the arguments and loads that table through LanguageSet::loadNamed, falling back to English when the option is absent. Both commands need this, so sharing it beats parsing the option twice. When the name is missing, or loading fails and the reason is written to err, it returns nullopt and the command prints usage and exits 2.

Edge cases need care. A trailing --language with no name must be rejected, not ignored. parseReportArgs also has to skip the option and its value, because needsGui runs on the raw arguments and must not take NAME as the config folder. import-csv should try every shipped table when reading, while its messages stay in English. A test should write a CSV in each language and read it back in each other language. Because a spreadsheet may re-save the file with a different separator, the test should vary the separator too. After that round trip, re-exporting should give the same bytes, and M_Bus.xml should be identical throughout.